When quillory is started from the desktop menu, no pupil folder is named, so it falls back to a default folder. If that default cannot be used, because a file sits where the folder should be, it cannot be made, or it cannot be written, the message still says "name a folder" or "name another folder". From the menu there is no way to name one, so the advice is useless. When no folder was named, the message should tell the user how to name one: by starting quillory FOLDER from a terminal. The wording for a folder given on the command line should stay as it is.

Today pupilFolderProblem takes only the absolute folder path and returns one of three fixed sentences. One is "is not a folder; name a folder, or move the file away." Another is "cannot be made (cause); name another folder." The third is "cannot be written; name a folder you can write in." enterPupilFolder adds a fourth, "cannot be opened; name another folder.", for when setting the working folder fails. None of them knows whether the user named the folder. When main falls back to the default because launch.folder is empty, as from the menu, the user is told to do something they cannot do from there.

The cause is that the fact of naming is lost before the message is built. main knows it, since launch.folder is either empty or not, but it hands enterPupilFolder only the resolved path. So I am carrying that fact through as a value: a FolderChoice with Named and Default. main decides it, enterPupilFolder passes it to pupilFolderProblem, and both use it when they word the remedy. I could have had pupilFolderProblem compare the path against the default location. That would misjudge a user who types the default path by hand, and it would tie the check to how the default is worked out. The caller already knows, so it should say.

For the wording, three of the remedies only need a tail: either a plain full stop, or " by starting quillory FOLDER from a terminal." A small helper that appends one or the other keeps them consistent. "name another folder" is needed in two places, the make failure and the open failure in enterPupilFolder, so I will export it as nameAnotherFolder. The not-a-folder sentence is the odd one. With the tail simply added, it would read "name a folder, or move the file away by starting quillory…", and that attaches the terminal advice to the wrong action. For Default I reorder it to "move the file away, or name a folder by starting quillory FOLDER from a terminal." The Named wording stays exactly as today, so terminal users see no change.

Other changes follow. The header for enterPupilFolder needs the FolderChoice type, so it includes the launch header. Every caller has to pass the choice, and the existing main-menu tests now pass FolderChoice::Named. The main-menu box test also expected the cause in English ("Not a directory"). I will fix that at the same time by building the cause from std::generic_category().message, the way the launch test already does.

Edge cases: the cause text comes from the system in the machine's language, so tests must not hard-code it. The /proc rows rely on no file being creatable there, even by root. A default folder that does not exist yet should still simply be made, with no message, like a named one.

In the launch test's data, I add a choice column. All existing rows get Named and keep their sentences, which shows Named is unchanged. A row for a new default folder, "Documents/quillory", checks the happy path. Three Default rows mark the regression: a file in the way, a folder under a file with ENOTDIR, and /proc/self not writable. Each is checked for its exact terminal-advice sentence. In the main-menu test, one Default row checks that the box and stderr line carry the new wording too.